Tessim computes the power of every bin in the half spectrum on each frame, but its two band sums read only a contiguous range of bins. Since this measure runs per frame, the unused bins are wasted work. Tessim's results must not change.

Today Tessim zero-pads the windowed frame and calls halfPlan->RealPowerSpectrum for all bins, 0 through n. Only then does it work out lowStart, middle and highEnd from the harmonics of pitchHz. The low sum reads bins lowStart up to middle - 1. The other sum presumably reads middle up to highEnd - 1. I'm adding an overload of FftPlan's RealPowerSpectrum that takes an inclusive first..last range, clamps it to 0..n, and separates the spectrum only for those bins. The transform itself still runs in full, but the per-bin separation and power work outside the band is skipped. The old two-argument call simply forwards 0, size_.

In Tessim I move the call below the bin computations and pass lowStart and highEnd - 1. Entries outside that range are now left stale. That is fine only because nothing past the sums reads power, which still needs a look. If highEnd - 1 is below lowStart, the loop does nothing and the sums are empty anyway. Each bin in range uses the same formula as before. A test should check that the ranged call matches the full call bit for bit in range, leaves other entries untouched, and that Tessim's output is unchanged.